When the GL context cannot be made current, the device keeps reporting itself as operational. GL work is then silently skipped instead of the device being reported lost. The context failure should surface through TestCooperativeLevel as a normal device loss that Reset can recover from. TestCooperativeLevel should also answer without waiting for queued GL work to drain. The simulated machine should be able to schedule such a failure so the path can be tested.

Today the command stream's prepare hook just sets gl->usable from context.MakeCurrent(). A failure only turns GL calls off for that batch and is otherwise forgotten. TestCooperativeLevel calls commands_->Finish() and then polls the loss tracker, which knows only the simulated machine's scheduled events. A real context failure never reaches it. I want GlDevice to remember the failure in an atomic flag, because Prepare runs on the GL thread and the device queries it from the calling thread. Once the flag is set, every later Prepare marks the device unusable without trying again, until Recover clears it. If context.gone() is true, the failure is the window going away and is not a loss, so I leave it unrecorded. A second atomic lets the simulator force the next Prepare to fail. I use an acquire load before the exchange so the common path avoids a read-modify-write.

On the device side, polling forwards a scheduled context failure and folds an observed loss into the tracker, but only while it is operational, so a pending Lost isn't applied twice. Reset probably needs to call Recover with the queue drained; I still need to check that. Tests should cover: a scheduled failure yields a lost cooperative level on a later poll; subsequent work stays unusable; and after Reset, rendering resumes.